When the serial adapter is unplugged or fails mid-session, the port's reader stops, but the link does not notice. It stays "connected" and deaf until an operation runs into its time-outs, which takes about 10 seconds. Only then does the port close, and the user gets a generic serial error. What is wanted is that losing the device is reported right away. The link should drop to Disconnected and the port should close. The user should get one clear message that the device is gone and that they should plug it in again and then Connect. Connecting again afterwards should still report the port's own error.

Today, a hang-up on the pty (EIO, which is what an unplugged adapter gives) ends the port's reader quietly. The port stays open, and the existing end-to-end test pins exactly that. After the hang-up, an operate() call fails only after at least 10000 ms. The port is closed only at that point, and the single prompt message is the "ERROR: Serial 10 (" one from the later reconnect. The reader clearly knows the device went, but nothing tells the engine, so the link waits out its time-outs.

I'd rather have the reader post a device-gone notice carrying the errno to the event loop, and post it once. The engine can then reset the link at once and tell the user. Shortening the time-outs would be the wrong fix, because a slow handset is not an absent one. Polling is_open is no better, since the port deliberately stays open until the link resets. There are edge cases. After the notice, calls like set_bit_rate on the dead port must not raise "ERROR: Serial 20", and the notice must not repeat. Writes should keep failing quietly. The serial port unit test needs updating to expect exactly one device-gone message with EIO and no prompt messages. The engine needs a handler for that message, and probably a new text for the prompt.

In this test, after the handset hangs up I'll record the clock and require the state to reach LinkState::Disconnected within 4000 ms. The comment should note that the time-outs would take 10 s. I'll also require the port to be closed and the first message to read exactly "The device <path> is gone (unplugged, or its adapter failed). Plug it in again, then Connect." A later connect must still fail and add a second message beginning "ERROR: Serial 10 (". I'll rename the test to say the device is gone at once.